Bitmap allocation accepts sizes that cannot be a real photo: zero or negative dimensions, and sizes whose byte count is absurdly large or overflows. It should refuse these by handing back an invalid bitmap rather than a bogus buffer. Each row's stride should also be reported correctly, so callers stepping between rows land on the right pixels.

This is a test file. The only thing I can point at is the test I'm about to write against Bitmap::make, isValid, bytesPerRow and row. The make path needs to reject a zero width, a negative width, and a 1<<20 by 1<<20 image in the RGBAf format. That last one has a pixel count of 2^40, so multiplying it out in int probably overflows. Even with wider arithmetic it is far too big to allocate. So the size check should probably be done in 64-bit, or with explicit overflow guards, before anything is allocated. Failure should come back as a bitmap whose isValid() is false, not as an exception.

For the valid case, the test should fix the stride exactly. A 3×2 RGBA16 image is 8 bytes per pixel, which gives a bytesPerRow of 24 with no padding. row(1) minus row(0) should also equal 24, which ties row() to the stride. I'm including Bitmap.h partway through this file because these checks sit next to the AffineTransform tests. The Bitmap implementation itself still needs a look to confirm the checks are where I expect.